The msg/srv/action classification of a type name lives only inside the DDS type-name builder, and the JSON for a field's element (size, align, prim/string/message kind) is written only inline in the layout JSON. Other code now needs the same answers: announcing services and working out type hashes. Copying the suffix rules or the element writer would let them drift, so that names or descriptions disagree between the DDS layer and what peers see. Both pieces should be reusable from one place. Current DDS names and layout JSON must stay byte-for-byte the same.

Today `dds_type_name(const MsgId&)` decides the middle segment of `pkg::kind::dds_::Name_` by hand. A name is "action" if it contains `_SendGoal_` or `_GetResult_`, or ends in `_Goal`, `_Result`, `_Feedback` or `_FeedbackMessage`. Otherwise it is "srv" if it ends in `_Request` or `_Response`, and "msg" in every other case. The order matters: `Fibonacci_SendGoal_Request` ends in `_Request` too, and it has to come out as an action. In `layout_json`, each field that has an element writes a nested object inline. That object holds `size`, `align` and `kind`, then either `prim` with its JSON name, or `string` with `wide` and an optional `bound`, or `message` with the id text. It finishes with `"}}"`, which closes the element and the field together.

The service announcement and the type-hash code now going in need both of these facts. They need the interface kind to build names and hashes, and probably the same element description. The code already suggests two options: keep private copies in each caller, or pull the logic out. Private copies are how the two sides start to disagree. So I'll use the shared `interface_kind` from `types/type_names.hpp`, keeping exactly the rule order above. `dds_type_name` then just takes its result as a `std::string_view`, which works as well as the old `const char*` with `append`. The reserve and the rest of the name assembly don't change.

For the element I'll factor the inline block into `append_element_json(std::string&, const FieldLayout&)`, a free function in `vlm` rather than a static or a lambda, so other files can call it. It needs its own `num` and `key` helpers because the ones in `layout_json` are local lambdas bound to that function's `out`. One subtle point is the closing braces. The helper closes only its own object, so `layout_json` has to push a second `'}'` for the field. The output has to match the old `"}}"` exactly. The message case still relies on `std::get<MsgId>` as the fallback after prim and text. That stays fine as long as the element variant has only those three alternatives, and I should check that before someone else starts calling the helper.

Beyond this file, `append_element_json` probably needs a declaration in the matching header. The shared kind function has to treat `_FeedbackMessage` and `_GetResult_` exactly as the old inline code did, which is worth a look when I wire it up. Any other place that hard-codes these suffixes should move to the shared function too.

Tests should pin the classification with one name per suffix. That means a SendGoal request and response, a GetResult name, Goal, Result, Feedback and FeedbackMessage all mapping to `action`, a plain `_Request` and `_Response` mapping to `srv`, and an ordinary name mapping to `msg`, each checked through the full `pkg::kind::dds_::Name_` string. For `layout_json`, a golden comparison over a type with a primitive sequence, a bounded wide string, an unbounded string and a nested message array should show output that hasn't changed, with the braces balanced.